Only the drawing save code can work out which file a save should finally replace: the mapped name, followed through symbolic links so the link keeps pointing at the saved file. Other writers of files need the same answer and the same behaviour, so this should be shared.

Right now `save_target` sits in an anonymous namespace inside the file I/O code that `MB_File_IO::save_kzf` uses. It maps the path with `qm_map_path`, runs `realpath` on the result, and gives back the resolved name, freeing the buffer. If `realpath` fails, for instance because the file does not exist yet on a first save, it returns the mapped name unchanged. Any other saver would have to copy this to treat links the same way. So I'm moving it next to `qm_map_path` and `qm_is_regular_file` as `qm_save_target`, keeping the body as it is. That file needs `<cstdlib>` for `std::free`. I'm choosing this over adding a resolve flag to `qm_map_path`, because mapping is also used for reading, where following the link isn't wanted.

The header gets the declaration with the old comment, ending in "the saved file" instead of "the drawing", and `save_kzf` calls the new name. The old helper's includes in that file probably need a look afterwards. A test should cover three cases: a symbolic link resolving to its final file, a missing file giving the mapped name, and a plain file coming back as its real path.